When a new start-up entry triggers the warning dialog, the user sees the entry but nothing about who made its program. The dialog should also show the program's publisher and description. When the program is unsigned, has an invalid signature, or is missing, a warning sign should appear beside that text, so that colour is not the only cue. The dialog must never wait for the signature check. The shown details should update once the check finishes.

Today TWarningDlg::OnInit sets the caption text and "Re-enabled" where it applies, puts icons on the white, black and remove buttons, centres the dialog and makes it topmost. It has no idea of the program behind the entry. A separate checker thread is arriving that returns what it knows at once (kChecking until a check ends) and posts a message afterwards. So the dialog needs to show facts twice: once when it opens, from the Facts member that TMainDlg::Warn fills, and again while open, when OnProgramChecked calls in with newer facts. I'll write one method, ShowFacts, for both cases. It stores the facts first and returns if there is no window yet, so the main dialog can call it safely at any time. OnInit then calls it with the stored Facts after its texts are set.

The method fills the publisher and description static texts. It shows or hides the doubt icon according to IsDoubtful(signature). It loads the shared system IDI_WARNING icon scaled to 16 for the screen. Because that icon is LR_SHARED, there is nothing to destroy. Hiding uses SW_HIDE and showing uses SW_SHOWNA, so the topmost dialog never steals activation. The resource file still needs the three new controls. A test should confirm that the sign is visible for unsigned, invalid and missing programs, and hidden while the check is running or when the signature is valid. It should also confirm that calling the method before the window exists only stores the facts.